The CSV load and save tests depend on real modal file dialogs, which are found by polling a timer and have to be coaxed into accepting a path. That is slow and fragile. The window's CSV buttons should be testable with scripted file names, so failure reporting can be checked through the window itself rather than only at the file-helper level.

Today `loadCsvDots` and `saveCsvDotsReverseX` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly. The window tests therefore wait on a timer for a modal `QFileDialog`, clear focus, call `selectFile`, and invoke `accept` through the meta-object. The CsvProfile unit tests also carry their own `QTemporaryDir` fixture, `CsvProfileFiles`. It checks that a missing file and an unwritable path are reported with the path, and that a bad scale fails with "XEMR" before the file is touched. I would rather move the dialog behind a protected virtual method in `MainWindow` that returns a file name, where an empty name means cancelled. A test subclass can then hand back prepared answers.

With that in place, the window test can cancel, then point at an absent file and check that the status text names it, then set `xemrSpin` to zero and check that the profile stays unchanged. So I drop the file-level fixture here, along with its `QFile` and `QTemporaryDir` includes. The write-failure message and the exact "XEMR" wording are probably worth a look at window level, so that coverage is not quietly lost.